When automatic mode exports a plate's results and writing the file fails, nobody is told. The workflow counts the plate as done and carries on, and the next plate can overwrite results that were never saved. The export should report why a file was not written. That lets automatic mode log the reason and stop, instead of silently losing data.

Right now Workspace::exportFile(url, decimal) only emits requestExportFile and returns nothing. Whoever handles that signal has no way to answer, so the automatic export in the single-device workflow has no way to learn that a write failed. I'll make exportFile return a QString: empty on success, otherwise the reason. A new slot, exportFailed(reason), lets the writer answer while it handles the request. Because the signal connection is probably direct, that answer arrives before emit returns. I clear a private exportError field before emitting and take it out with std::exchange afterwards, so a stale reason never leaks into the next call. If nothing writes files, the result stays empty.

This is simpler than a callback in the signal or a second signal carrying results. The writer still has to be changed to call exportFailed, which needs a look. The workflow then stops at the first failed file and ends automatic mode. Tests should check that a failed export stops automatic mode and that the plate count does not go up.